Opening a large profile (INI-style) file costs far more memory than the file itself. Each line is kept as several separately allocated strings: its decoded text, its line end, and a copy of the file's raw bytes. The overhead is per line, so memory grows badly with line count. Loading should stay close to the file's size while still writing unedited lines back byte for byte.

Today `FromLines` splits both the decoded text and the raw bytes with `SplitKeepingEnds`. For every line it stores a `Line` holding three `std::string`s (text, eol, raw) and a `changed` flag, so each line pays for several string headers and heap copies. That is where the memory goes. I'll have the document own the decoded text and the raw bytes once, in `text_` and `raw_`. Each line then becomes offsets and lengths into them, and the line end becomes a small enum instead of a string. When the file was UTF-8 the raw bytes equal the text, so a `rawIsText_` flag lets me skip storing them twice. Edited or newly added lines need their own storage. They go into an `edits_` vector with the index kept in `textAt`, behind a `TextOf` accessor so callers don't care where the text lives.

The walk finds each '\n' in the text and the raw bytes side by side. It trims a trailing '\r' into `CrLf` and counts newlines first so it can reserve. A last line with no end gets `Eol::None`. If an unedited last line later gains an end, it is marked `endAdded` so its raw bytes still get written, followed by the new end. `DefaultEol` returns the enum and `EndLine` goes away, so every caller of the old fields needs a look. Offsets are `uint32_t`, so files of 4 GiB or more probably need a size check. Tests should cover round-tripping unchanged CRLF, LF and mixed files, a missing final newline, a non-UTF-8 code page, and appending after a last line that has no end.